In the kSnippets table, one Rebol snippet is split across two adjacent string literals. Readers and linters can take that for a missing comma that merges two entries. The concatenation should be visibly deliberate, with the snippet and the table's contents unchanged.

kSnippets is an array of const char* entries, one Rebol snippet per string, each ending with a comma. The on-deep-change* snippet is too long for one line, so it is written as two adjacent literals with no comma between them. The compiler joins them into a single entry, which is what is meant. But this is exactly the pattern that warnings about implicit string concatenation in initializer lists flag, because a forgotten comma looks the same. A reviewer scanning the table cannot tell intent from accident.

I wrap the two literals in parentheses. That marks the join as deliberate and quiets such checks, while the compiled string stays byte-for-byte the same: the space before "clear" remains, and so do the element count and order. I could have merged the snippet onto one line, but it would be very long. Other multi-part snippets elsewhere in the table probably need the same treatment. No test change is needed, since the snippet's behavior is unchanged.